When the station opens its database files, every problem ends up as the same vague message. A file locked by another program, a read-only file or folder, a permission problem, a damaged file and a non-database all claim the file "is not an SQLite database of this station". Worse, the check opens the file for writing, so even a file that then gets refused can be changed: a journal rolled back or a log folded in. The operator needs the real reason, and a refused file must stay untouched.

Today EDatabaseError carries only a message string. The SQLite result code and the OS errno are not kept beside that text, so a caller such as TableCount cannot tell a busy lock from EACCES or SQLITE_NOTADB, and it wraps everything as "not an SQLite database". TConnection also offers only Open and OpenExisting, both writable. Even a first look at an unknown file can therefore change it. The busy timeout is fixed at 5000 ms inside OpenWithFlags, so a caller cannot set how long a lock is waited for, nor report that wait.

I'll give EDatabaseError a second constructor that records the extended result code and the system errno. The existing string-only constructor stays, with both values at 0. I'd rather carry the codes than parse sqlite3_errmsg text. Raise, the open failure, ExecScript and TQuery::Open then fill them in. I'm adding OpenReadOnly, with an option to read only the main file's bytes through an immutable URI. That matters because a read-only connection cannot resolve a leftover hot journal. I'm also adding SetBusyTimeout and BusyTimeout, backed by FBusyMs, which defaults to the old 5000. The setter has to apply to an already-open handle as well as to later opens. Read-only opens must also turn off the checkpoint on close, or the last close would still write into the file.

Tests should pin down the following. A locked file reports the wait, a read-only directory reports "cannot be written", and a garbage file reports "not an SQLite database". A refused file keeps its bytes and its journal unchanged.